When the heap runs out while the image decoder is reading a texture, the export does not treat it as running out of memory. The decoder's failure looks like an unreadable image. The texture is kept by reference and the file is written and reported as a success. What is wanted is the same result as a memory failure anywhere else in the export: the message "Memory ran out during the export: nothing is written", exit code 2, and no output file. Otherwise a user gets a quietly degraded file.

Today AllocateForDecoder takes its blocks straight from std::calloc and puts its own size header in front of each one. When calloc returns null, stb_image sees a failed allocation. The texture loader then reports "Unable to read texture image" and keeps the texture by reference, the same path a hostile file takes. Because these blocks never pass through the tracked allocator, a heap failure there is never counted as memory running out.

The fix sends the decoder's blocks through TorvexAllocate with 16-byte alignment. The allocator's own header replaces decoder_block_head for recording the size. The budget check stays first, so a block past DecoderBytesLeft still returns null without touching the heap. That keeps the split: past the budget means the file claims too much and the image is unreadable, while the heap refusing means memory ran out and the load throws std::bad_alloc. The block still has to be zeroed by hand with memset, because the decoder reads some records before a hostile file sets them. FreeForDecoder has to match, and the loader probably needs checking so it frees its record and bytes when the exception passes through.

The export-level test uses heap_failure_guard to fail one allocation at a time, moving through the export's allocations in order. It acts only on runs whose log names fbx_torvex_stb_image.cpp as the file that asked, and it needs three such runs. Each of those runs must end with exit code 2, no bytes, the "Memory ran out during the export: nothing is written" message, a clean run, and no "stored by reference only" line. A cap of 1000 attempts catches the case where the decoder's blocks never reach the tracked heap at all.